Links in the HTML help view with schemes other than local files and web addresses, such as mailto: or javascript:, must do nothing: not load in the view and not go to the system browser. Nothing checks this today, and the link-following code is hard to follow.

Today `followLink` resolves the URL against the browser's source only when that source is valid and non-empty. It treats local files and scheme-less targets alike. It detects in-page anchors either by a leading '#' or by comparing the target and current URLs without their fragments. Other schemes fall through to a comment saying they are not opened. Web links go to the system browser earlier in the function. I want one rule instead: always resolve against `current`, return unless the result is a local file, navigate only if the file part differs from the current one, then scroll to any fragment. This covers both the '#' case and same-file fragments without a separate branch.

One edge needs a look. With no source loaded, a relative link no longer resolves to a local file, so it is probably ignored now rather than navigated by bare path. The test should click a mailto: and a javascript: link after the web link and check that the catcher still has exactly one entry. It should then confirm that a relative local link still loads its page.